The camera list fills from a single discovery and then stands still. A camera that is switched off or leaves the network stays listed as if it were still there. Once the list reaches its limit, a camera that is already listed and answers again is counted as "heard, not listed", just like a stranger. The window should keep looking, round after round, and keep each listed camera's state current. Every answer should count toward the round in which it was actually heard. The cap on how many cameras are listed should refuse only new ones. Users need to trust what the list says is there now.

Today the discovery callback, peer_handoff_on_discovery, runs off the main thread. It turns each answer that it does not count as not listed straight away into a RowTexts, pushes it onto the arrived queue under the lock, and schedules one idle dispatch if none is pending. On the main thread, add_rows drains that queue within an 8000 microsecond budget. It checks discovery_peer_list_count against limits.listed. If the list is full it bumps not_listed; otherwise it appends the row. It then calls rows_added. This model assumes every answer is a new row and that discovery happens once.

I want the window to look again in rounds, and the list to know which cameras answered in which round. That breaks two things here. First, the count check is wrong once answers repeat. A listed camera answering again while the list is at its limit would be refused and counted as not listed, when it should simply refresh its row. Only the store knows whether an answer matches a row it already has. So the decision belongs in the store: the handoff hands it the texts, the round and the limit, and counts not_listed only when the store answers Answer::REFUSED. The store also appends rows itself, so the handoff never touches the list's contents directly.

Second, the round an answer belongs to must be decided when it is heard, not when the main thread gets around to it. The queue can lag behind a busy idle loop. An answer heard just before a new round starts might be drained after it, and would wrongly mark a camera as answering in the new round. So each queued item becomes a small Heard record holding the texts and the round. The round is read atomically on the discovery thread at the moment of hearing, and the main thread sets it through peer_handoff_set_round when it starts a round. I could instead make a fresh handoff per round. But that would throw away the not_listed tally and the pending queue, and the discovery thread would still hold the old one. Keeping one handoff and moving a round number through it is simpler.

There are edge cases. The round lives in a gint for the atomic calls and is cast to and from guint; I need to keep that consistent on both sides. An answer can still be stamped with the previous round if it is read just before set_round lands. The store probably has to accept or quietly ignore a stale round, and that still needs a look in the list code. Answers arriving after peer_handoff_drop_rows are freed without being counted, as before, and answers_taken still fires only while a store is attached. The early path that counts not_listed before queueing stays as it is. The queue cleanup must free Heard records now, not bare RowTexts.

Whatever runs the rounds will probably want to hold the handoff alongside the window, so it needs peer_handoff_ref and peer_handoff_unref over the same refcounted box. The callback type becomes AnswersTakenFunc, because a dispatch may only refresh rows rather than add any. The header, the main window (which moves to a rounds object and a richer count text), and the tests all change with this.

Tests should start a round before handing over answers. They should pin down that new cameras past the limit are refused and counted, while a listed camera answering again is not. They should also check that an answer counts toward the round current when it was heard, even if it is drained after the round changes.